The watch's description of a device is now a shared set of device facts used beyond the watch, and the event reporting lives apart from the watch cycle. The watch-cycle tests must follow that rename and split. Two behaviours are also unpinned. A lost device should be forgotten exactly when it has been lost for forget-after, not a moment later, both when asked directly and at the end of a search. The watch's running count of dropped datagrams should cover every search, finished or failed, however the end is reported, and it must never go down.

The watch-cycle tests build the device they hand to the cycle with `watchedDevice(table, n, Interfaces)`. They do this when matching reports to labels, when feeding answers read during a search to `deviceAnswered`, and when building a `WatchReport` for the JSON-line test. The cycle itself now works on a `DeviceFacts` value and hashes its name, address, record, interface name, sender and reachability. Event formatting such as `watchEventLine` is reached through its own header. So the test file has to include `watchevents.h` and call `deviceFacts` wherever it called `watchedDevice`. The GUI watched-list test and the search session need the same substitution, and so does the callback type passed to `searchEnded`.

The rename only keeps things compiling. The real gap is that two promises the cycle makes are untested. The first is forgetting. The existing tests show that a device comes back after being lost and is dropped once forget-after has passed, and that a zero forget-after forgets at once. None of them sits on the boundary. An off-by-one, such as using `>` where `>=` is meant, would pass everything we have.

I want the boundary pinned in two ways. `forgetLost(lostAt + sinceLost)` is a parametrised case, and it returns how many it forgot, which I can check alongside the device count. With a 5 s forget-after I check 4999 ms, where the device is not yet forgotten, then exactly 5000 ms, where it is, then 5001 ms, where it also is. A 6 s forget-after at 5000 ms stays unforgotten. I take `lostAt` from the device's own `lostSince`, so the test does not assume how the cycle stamps the loss.

The second route is the end of a search. On the test watch, searches end five seconds apart, so the search after the loss ends exactly 5 s later. I assert that gap explicitly with `ASSERT_EQ(watch.at(watch.now).wall - lostAt, 5s)`. If the test clock's spacing ever changes, the test then fails loudly instead of quietly testing something else. With forget-after 5 s that end forgets the device; with 6 s it keeps it. A small loop over the two pairs, with the forget-after in the failure message, is enough. It doesn't need another parametrised suite.

The dropped-datagram count belongs to the whole watch, not to one search. The one-shot discover path now takes its dropped count from the search outcome instead of the progress view, and the watch side should agree: `status().droppedDatagrams` is a sum over every search. I drive a bare `WatchCycle` through four searches. First is `searchEnded` with a table and 3 drops. Second is `searchFailed` with an I/O error message and 4 drops, because a failed search still lost datagrams and they must count. Third is `searchEnded` with an `AnswerPairing` and 5 drops, since the pairing path must not bypass the tally. Last is `searchEnded` with no count at all. The expected totals are 3, 7, 12 and 12. The final case pins that omitting the count adds nothing and that the total never falls, which would catch a reset on each search.

Beyond these files, anything else that still names `watchedDevice`, `WatchedDevice`, or relied on `watchcycle.h` pulling in the event formatting probably needs a look. That includes the watch loop in the command-line front end, which now includes `watchevents.h` and `watchstep.h`.